Several Qt-based test files each define their own copy of the small per-test QApplication holder, which differ only in the argv name string. I want one shared definition that these tests use, so the helper lives in one place and new tests do not copy it again.

Right now this file builds its own QtApp struct: argc set to 1, a char array "fileops" passed as argv[0], and a QApplication constructed from them. The maint tests carry an almost identical struct with "maint" in an 8-byte array. The copies exist only because no shared header offers the helper, and the name string probably does not matter to any test.

I'm moving the struct into a shared qt_app.h in the zvc450test namespace. Each test file includes that header in place of QApplication and pulls the type in with a using declaration, so the existing QtApp declarations inside the tests stay as they are. The shared struct still has to keep argc and argv as members so they outlive the QApplication that holds references to them. I also need to check that no test here uses QApplication directly without the new header providing it. The existing tests passing unchanged is the check I need.